Quillmark's Qt-provided UI, such as the standard dialog buttons and the print dialog, always appears in English even when the desktop runs in another language. Users on non-English systems should see these built-in Qt texts in their system language, so the application feels consistent.

Today main sets the application title and name, installs font substitutions, registers the standard preview and then hands off to app::runProgram with the settings file path. Nothing loads Qt's own translation catalogs, so every string Qt itself supplies, such as the OK/Cancel button labels and the print dialog text, stays in the untranslated defaults. Our own message strings are a separate concern; this is only about Qt's built-in texts.

I'll add a small helper in the platform layer next to messages and fonts, and call it from main with QLocale::system(). Passing the locale in keeps the helper testable and leaves room for a future user-chosen language. It must run after the QApplication exists and before any dialog can open, so I place it right after installFontSubstitutions and before the preview registration and runProgram. If no catalog exists for the locale, the helper should simply leave English in place. A test should check that a non-English locale with an available catalog changes a standard button's text, and that an unknown locale does not fail.